When copy-db makes a new database file, the file gets whatever mode the process creates files with. That can leave a copy of a private company database readable by other users. A new copy should be no more open than the file it came from. A copy taken from a server, which has no file mode to compare against, should be readable and writable by the owner only. This has to be in place before any row is written.

Today cmdCopyDb creates the target with Database::create when the file does not exist yet, then copies rows into it. Nothing looks at the new file's mode, so it probably ends up with the umask default, often group- and world-readable. I want a helper next to checksum in this copy module that takes the source Location and the new file's path. It stats the new file and works out an allowed mask. For a file source that mask is the source's st_mode & 0666, and for a server it is owner read and write. It then chmods only when the result differs. I only intersect with the current mode, never widen it, so a strict umask stays as it is. If the source can't be stat'd, I fall back to owner-only. Errors come back through *error with qt_error_string(errno).

In cmdCopyDb I call this only for a newly created file, right after create and before any rows are written. On failure I reset the connection, remove the file, report, and return Stopped. Tests should pin down three cases: a 0600 source yields a 0600 copy, a server source yields owner-only, and a wider source never makes the copy wider than its created mode.